The screenshot program that walks the main window and saves images of its pages, menus, dialogs and the progress box reaches straight into the window's public members. It uses control fields such as Grid, PageControl, RChart1, Data1 and Kom, and Delphi-style slots such as Image1MouseMove and AoF1Click. The main window is being renamed and its widgets are moving behind private members, and the handlers are getting descriptive names. The screenshot tool has to keep producing the same set of images in the same order without relying on those public fields or on the old form names.

Right now the screenshot tool builds a TMainForm and drives it entirely through public members. It moves the grid selection through form.Grid and switches tabs with form.PageControl. It reads mark positions from form.RChart1 to hover over the field map, pops up menus such as form.Data1, form.File1, form.PopupMenu1 and form.ImagePopMenu, and hooks form.Kom->CGauge1's valueChanged signal so it can capture the progress box once it reaches 50 during the AoV run. At the end it saves the OptionsForm, AboutBox, RemSporForm, AoVForm and Kom dialogs, after writing into Kom's StaticText1 and CGauge1 directly.

The window header is losing all of those public pointers. The class becomes MorvaneWindow in morvane_window.h. The forms become private members with new types: OptionsDialog, MorvaneAboutBox, RemoveSporadicDialog, ProgressBox and AovOptionsDialog. The slots get names like onLoadDatabaseTriggered. The old morvane_forms.h include is gone, so this program no longer compiles. That breakage is the whole reason for touching it, and the images it writes and the order it writes them in should stay exactly the same.

I could put the old pointers back as accessors, but that would undo the point of the encapsulation. The widgets still keep their object names, for example "Grid", "PageControl", "RChart1", "Data1", "File1", "PopupMenu1", "ImagePopMenu", "Kom" and "CGauge1". So I'll look them up by name with morvane::testing::Child from window_controls.h, which the window tests already include. I'll do the lookups once, right after building the window: grid, pages, fieldMap, dataMenu, fileMenu, gridPopupMenu, lightCurvePopupMenu and progressBox, typed as QTableView, QTabWidget, FieldChart, QMenu and ProgressBox. That way the rest of main reads almost the same as before. The dialogs are only needed as QDialog for SaveDialog, so Child<QDialog> with "OptionsForm", "AboutBox", "RemSporForm" and "AoVForm" is enough. I need to include <QMenu> for the menu type and progress_box.h for ProgressBox.

For the handlers I'll call the renamed slots. Image1MouseMove becomes onLightCurveMouseMoved, RChart1MouseMoveInChart becomes onFieldMapMouseMoved, RChart2MouseMoveInChart becomes onVariabilityDiagramMouseMoved, and AoF1Click becomes onAovTriggered. I still need to confirm those three mouse-move names and onAovTriggered in the header, since only the first few slots are certain. GridModel() and LoadAndShowDatabase stay public, so those calls only change from form to window. ProgressBox appears to offer SetText and SetProgress in place of the raw label and gauge. I'll use SetText for the "Time left..... less than 1 min." caption. For the gauge I still need the QProgressBar itself, both to connect valueChanged and to set 42. SetProgress takes a value but doesn't give me the signal, so I'll fetch "CGauge1" from progressBox by name in both places.

One edge case is that Child has to find each object or the tool will crash. So every name I pass has to match the objectName the new classes assign. "Kom" in particular has to stay the ProgressBox's name even after the type rename, and "CGauge1" has to stay on its bar. The "half-way" capture still depends on valueChanged firing with a value of at least 50 during onAovTriggered, with the scripted Accepted answer queued beforehand as it is today. The VARIABLE-row search and the page loop over pages->count() don't change in logic.

I'll check the result by running the tool on the same database and output folder. It should save every file from 00-start through 25-progress-box, with 24-progress-box-aov present, which shows the signal hookup still catches the progress box mid-run. If a name lookup fails, the tool will fail at that lookup rather than produce a blank image, which makes a mismatch easy to spot.